Loading a reference from a CSV export currently builds a full-capacity database and imports into it from inside the CLI. That logic belongs with the reference-ordering code, so it can be reused and tested without the CLI. CSV problem reporting should also be shared across list commands.

Today LoadReference in the CLI creates a ChannelDatabase itself. It raises SatCapacity to kMaxSatellites - 1, TpCapacity to kMaxTransponders and ChannelCapacity to kMaxChannelSlots, because a reference is only read and may hold as much as the program's tables. It then calls ImportCsv with three file pairs spelled out index by index. On failure it prints each CsvProblem with a "zev-cli: " prefix and sets kExitUsage. This mixes a domain decision, the capacity of a reference, into CLI plumbing, and the CLI has to include FlashLayout and CsvImport to do it.

I want the steps header to own the CSV plumbing. CsvFileTexts gets a Files() method that builds the CsvImportFiles from the three name and byte pairs. A ReportCsvProblems helper prints each problem on its own line and returns the usage exit status. It also belongs in the header, so other commands that import CSV can report failures the same way. This header therefore has to include formats/CsvImport.h, and the files that include it can probably drop their own include of that header; that still needs a check in each. The capacity logic moves to ReferenceListsFromCsv in the editing code, which returns a Result. LoadReference reduces to reading the files, converting them and reporting problems. Tests should confirm that a reference larger than a normal image still loads, and that bad CSV gives one "zev-cli:" line per problem along with the usage status.